The pull fraction entries in the strand pattern dialog accept anything up to 0.75 for every strand kind. AASHTO allows only 0.70 fpu for stress-relieved strand, and 0.75 only for low-relaxation strand. The top and balance pull fields should be limited by the design's strand kind, so that an over-pull is refused when it is entered.

Right now CStrandPatDlg::Fields declares the top and balance pull rows with the fixed ranges kTopPullFraction and kPullFraction. Those come from the single ceiling kMaxPullOfFpu, 0.75, which is the low-relaxation limit. A stress-relieved design can therefore be entered at 0.75 and pass. The sibling editors (the layout dialog and V3) and the document's range walk are all moving to ranges computed from m_nStrandKind. This dialog should use the same shared PullFractionField<D> helper instead of its own ad hoc limit, so that every editor words and bounds the fields the same way. The helper keeps the fixed range alongside a per-dialog range function.

The range function reads the dialog's m_nStrandKind. CopyIn currently never sets that member, so I need to copy it from doc.m_nStrandKind there. If I don't, the limit would follow whatever default the member has. A test should check, for both strand kinds, that the balance pull accepts its own limit and refuses the stress-relieved 0.75. It should also check that the top pull refuses values just above the limit, and that focus returns to the offending field.